A script often needs to refer by name to a widget that another container owns, such as an overlay held by the host menu. Today such a name is either left dangling once the widget goes away, or the Animator treats the widget as its own and removes it with its children. The Animator should be able to name such a widget, forget the name when the widget is removed, and leave its removal to the owner.

Right now there are two ways to name a widget. AddNamedWidget watches the widget, stores it in mWidgetsById and adds it to the layer widget, so the Animator owns it, and it is probably among what StopChildren removes. SetNamedWidget only puts the widget in mNamedWidgets, with no watch, so the widget must outlive the Animator's use of it. A host-owned overlay fits neither. It can be removed at any time, which would leave a dangling pointer, yet the Animator must not re-parent it or tear it down.

I'm adding a third kind of entry. It registers the widget with mDispatch.Watch and records it in mNamedWidgets and in a separate mNamedOnlyById map. It never touches mWidgetsById or the layer, so anything iterating mWidgetsById leaves it alone. I also need to check how StopChildren chooses its widgets. Watching requires a RemovalWidget, so any other widget is quietly ignored. HandleWidgetRemoved gains a lookup in mNamedOnlyById that erases the entry, calls ForgetWidget and sets found.

Tests should cover three things: the name resolves while the overlay lives, FindNamedWidget stops returning it after removal, and stopping children leaves the overlay in its host.